The fast path that prints doubles in the general format with 15 significant digits scales every value into [1e14, 1e15) with long double arithmetic and trusts the rounded result, falling back to the platform only when the fraction is within 1e-3 of one half. For the common case of values below 1e15, where we scale up, I want the 15 digits to be exact by construction rather than resting on extended-precision rounding. Output must not change: the same digits, the same exponent and the same fallback cases near halfway.

Today FastGeneral15 estimates e10 from the binary exponent, then loops at most twice. Each pass computes k = 14 - e10 and m as a times or divided by kPow10.p[k] in long double, moving e10 up when m reaches 1e15. It rejects m outside [1e14, 1e15), rounds by adding 2^63 and reading the low mantissa bits, and returns 0 when the leftover fraction exceeds 0.499 in magnitude. The argument for correctness is in the comment: the scaled value in long double is off by less than 1e-4, so the 1e-3 guard covers it. That holds only if long double has a 64-bit mantissa and 10^k is exact in it, and the margin itself is an estimate rather than a computed fact.

When k is non-negative, which covers everything from 1e-13 up to just under 1e15, the scaling can be done with no error at all. a is m2 times 2^x2 with a 53-bit integer m2. 10^k is 5^k times 2^k, and 5^27 still fits in 64 bits. So m2 times 5^k is an exact 128-bit product, and the value is that product shifted by x2 + k. I will add a small table of 5^0 through 5^27 and move the scaling into a helper, Mantissa15, that returns e10 and the rounded integer or reports failure. Keeping kPow10 for the division path is deliberate. Dividing by 10^-k has no exact integer form that is cheap, and the long double bound of less than 1e-4 still stands there, so the helper keeps the old 2^63 trick only for k < 0.

In the exact branch, the shift sh = x2 + k decides the case. If sh is non-negative the value is an integer. If sh exceeds 63, or the product already has bits above 64, the value is at least 2^64 and certainly past 1e15, so the pass continues. Otherwise it compares against 1e14 and 1e15 directly. If sh is negative, the quotient is p >> s and the remainder is the low s bits. The guard becomes exact: with off the distance of the remainder from half a unit, the helper refuses when off * 1000 < unit. That is the same 1e-3 window as before, but now measured exactly. Rounding up happens only when the remainder is above half, and exact halves fall inside the refusal window anyway. I cap s at 100 so off * 1000 cannot overflow 128 bits. Given the 1e-13 lower bound, s stays well under that, so the cap is defensive only.

Several edge cases need care. The helper must advance e10 only when a pass continues, matching the old loop, so the caller's e10 is floor(log10 a) on success. A second pass may cross from k = 0 to k = -1 and switch to the division branch, which is fine. Rounding up can still produce exactly 1e15. The caller's existing renormalisation to 1e14 with ++e10 must stay after the call. The input is at least 1e-13, so it is always a normal number and the implicit bit can always be ORed into m2. The new code relies on unsigned __int128. I still need to check that every compiler this file builds with supports it, or that a guard already exists.

In FastGeneral15 the inline loop and rounding give way to a single call to the helper. The range check, the e2 estimate and the rest of the formatting stay as they are. The comment above it should drop the claim about long double error and point to the helper.

Tests should compare against snprintf with %.15g across random doubles in [1e-13, 1e41), weighted toward the scale-up range. They should cover exact powers of ten and values next to 1e14 and 1e15 after scaling. They should include values whose scaled fraction sits just outside and just inside the 1e-3 window, for both the fast result and the fallback. They also need cases that round up to 1e15, such as values just under a power of ten, and values just above 1e15 that take the division path.